The search for locally installed AI tools always looks in the fixed system folders, so the "tool not found" test cannot run on a machine that actually has OpenCode installed, and it gets skipped there. Tests need to limit the search to folders they control, so that both the missing and the found paths are checked everywhere.

agentSearchDirs builds its list from the environment: version-manager roots with their "bin" folders, then the hardcoded /opt/homebrew/bin, /usr/local/bin and /usr/bin, then APPDATA/npm and LOCALAPPDATA entries. Pointing PATH at a temp folder does not stop the hardcoded three from being searched. That is why the UnknownAndMissingTools test only asserts the "未在本机找到 OpenCode" message when findAgentExecutable("opencode") comes back empty. On a developer machine with opencode in /usr/local/bin, the assertion silently never runs.

I'll let an environment variable, PAVU_AGENT_SYSTEM_DIRS, replace just those three system folders. It is split on the same `sep` already used for other lists. When it is unset, the defaults stay as they are. When it is set to an empty string, getline yields no entries, so no system folders are searched at all. I would rather not drop the folders whenever PATH is set, because real users need them.

The test fixture must save and restore the new variable alongside PATH and HOME. The test then sets the variable to empty and asserts the missing-tool error unconditionally. It then writes an executable opencode into bin_ and checks that findAgentExecutable returns that exact path.